Today a caller re-encoding a picture it just loaded from a BMP has to carry the decoder's per-row "same as the row above" report separately and pass it in as a hint. If that hint is short or wrong, it is quietly ignored. I want encoding straight from a loaded picture, so that its stored rows are written once each. The output must be byte-for-byte the same file as encoding the whole raster, for every format.

Right now `EncodePictureInto` takes a `gfx::Bitmap` plus an optional `row_repeats` span. PNG and BMP trust that span when its length matches the row count and it does not say the top row repeats. Otherwise they compare rows themselves. So the repeat information lives apart from the picture. Every caller has to keep the two in step, and the encoder has to check them. I would rather have the encoder accept the loaded picture itself. `DecodedPicture` holds its distinct rows and a `row_of` map. PNG and BMP can then read `MappedRows` directly, with no hint that could disagree with the pixels. I'm dropping the span parameter instead of keeping it alongside, because a wrong hint should not even be expressible.

I'll add an overload taking `const DecodedPicture&`. The bitmap overload stays for plain rasters. Formats that only take a whole bitmap, such as JPEG, GIF and TIFF, get the picture's full raster. The codec entry points `EncodePng`, `EncodeBmp` and `PackedRgb` move to `MappedRows`, and `EncodePalettePng` gains a `MappedRows` overload beside its bitmap one. BMP writes through `WriteBmp24Rows`. Callers that pass a repeats vector probably need updating. The test should pin down the `row_of` mapping, including a row equal to an earlier one that is not the row directly above, which is stored again. It should also check that PNG, BMP and JPEG output from the decoded picture matches encoding the bitmap.